The same lookup of a catalogue variable's id by name is copied into several source files, and tests look ids up in a way that dereferences a null pointer when the name is missing. I want a single checked lookup that every caller shares, so that a wrong name always fails with the same clear error.

Today the LiveSource constructor finds its tick and seconds ids through a file-local variable_id helper. The helper asks catalogue.variable(name) and throws std::invalid_argument when the name is unknown. The same helper is copied into the event writes, the live variables and the world code, and the world code also carries a matching event_id. The tests skip the check and call variable(name)->id directly, so an unknown name there dereferences null instead of throwing.

I'll move the lookup onto Catalogue as variable_id and event_id members, keeping the same message text, and add <stdexcept> to that file. Then every anonymous-namespace copy goes away and the callers switch to catalogue.variable_id(...). The member is better than a shared free function because the catalogue already owns variable(name) and event(name). Any other file that still keeps its own copy needs a look. A test should check that an unknown name throws std::invalid_argument and that a known name returns the same id as variable(name)->id.